The scroll pane tests only check the vertical scrollbar's thumb. When the content grows wider than the pane, nothing confirms that the horizontal scrollbar picks up the new range on the next loop turn or that its thumb shrinks. A regression in horizontal scrolling could therefore go unnoticed. I want the "content growing" test to cover both axes. After the pane's children grow in width as well as height, the test should confirm that the horizontal maximum updates and that the painted horizontal thumb gets narrower, the same way it already does for the vertical one.

Today the `thumb` helper assumes a vertical bar. It walks window rows from `bar.y() + bar.w()` up to, but not including, `bar.y() + bar.h() - bar.w()`, which skips the arrow buttons whose size equals the bar's width. It samples the pixel at the bar's horizontal centre and records the first and last row painted red. The fixture paints only `vbar`'s thumb red, so `hbar` cannot be measured at all.

I want to generalise `thumb` rather than add a second helper. The two cases differ only in which axis is scanned and which dimension is the arrow size. For a horizontal bar, found by `bar.type() == FL_HORIZONTAL`, the arrows are square with side `bar.h()`. The scan then runs over columns from `bar.x() + bar.h()` to `bar.x() + bar.w() - bar.h()`, sampling at the bar's vertical centre. Computing `from` and `to` once and choosing the sample coordinates with the flag keeps the existing vertical behaviour exactly as it is, including the exclusive upper bound. Returning (-1, -1) when nothing is red still works for both orientations. The fixture also needs `paintThumbs(hbar)` so the horizontal thumb is red too. I assume `paintThumbs` works for either orientation, but that needs a look.

In the test, I take the horizontal span before the change. Then I widen `top` to 400 by 100 alongside the existing `bottom->size(150, 700)`, redraw and settle, and check both maxima together as a pair. The expected horizontal maximum of 200 assumes the pane is 200 wide at that point. That follows from the content width of 400, but I should check it against the fixture's geometry. The `maximum()` values are doubles, so the pair compares against 600.0 and 200.0.

The new assertion is that the horizontal thumb's length strictly shrinks. I am not asserting that its start stays put the way the vertical one does. The horizontal position should be unchanged, but only the shrink is what this test is about. The later part of the test resizes the pane and checks `top->x()` and `top->y()`. It is not affected by the new width, though `top` now being 400 wide should probably be kept in mind.